When a client joins a hosted game and the server hands it slot one, it should be treated as the host's own player. Once logged in it should count as host, show the start button, and enable the StartGame1 menu entry. Before login that entry stays disabled.

The test adds a client that joins a server started with port 0. That client is put in slot one, which makes it the host's player. Today the GameWindow likely decides ishost and the start controls from how the game was started locally, not from the slot the server assigns. So a client that joins and ends up in slot one would not show button_start, and StartGame1 would stay off. The fix probably belongs where the login reply is handled. When the assigned slot is one, game() should mark itself as host and refresh the start controls. I prefer that to checking at join time, because the slot is only known after login.

The test needs to pin down three things. StartGame1 is disabled right after joinpress and before login. Once loggedin() is true, ishost() returns true. After that, button_start is visible and StartGame1 is enabled. I still need to check that a client given any other slot keeps these controls hidden or disabled.